Today the exposure level can only be computed from levels already held in memory. Getting it for a range of a band's level file means loading the whole range first, and doing this for many bands at once multiplies that memory. We want the LE of a range of positions read straight from the level file, a slice at a time, with no memory cost for the range as a whole. It should also work across many bands spread over the cores, like the statistics recalculation.

Right now getLE takes a span of floats, checks that LevelOutHz is positive and finite, and turns EnergySum into 10 log10 of the energy less 10 log10 of the rate, or kNoLevel when nothing is there. The caller has to have every value of the range in memory. I mean to add a method on CLCalc that takes the CData, S, E and SaveDir and reads the file through ReadArea in chunks of sliceLength, with kStatsSliceLength as the default, the same way the statistics code works. The partial energies go into a CompensatedSum so that long ranges keep their precision. I'll pull the rate check and the dB formula out into helpers so getLE and the new method can't drift apart.

There are edge cases to handle. The range gets cut at getDataNumNoWait, and a start below 1, or an E below S, leaves it at -60. A ReadArea that returns nothing stops the loop. The parallel runner over a set of band entries lives in the band-recalc code. Tests should pin down the slice sizes 1, 3 and larger than the range, a range past the end of the file, a start of 0, an empty range, a zero rate, and the same results on four threads.